Two places turn a sequence of line and arc entities into a polyline: the block's ToPolyLine, and the closed-path helper in the contour-matching code. That helper is meant to give exactly what a block holding the same entities would give through CloseOutline and ToPolyLine. Today each keeps its own copy of the walk and its own 0.01 gap tolerance. Nothing keeps them equal, so a later edit to one could quietly make the two disagree. I want one definition of the walk and of the gap tolerance, used by both, with no change in behaviour.

Today ClosedPath returns false for an empty list. Otherwise it resets the path to a translation at the first entity's start point and reserves room. It then walks the entities, in the given order or through the index vector. It fails when a start point lies more than kPathGap from the running end point, or when an entity is neither a line nor an arc. Each line becomes a LineTo and each arc an ArcTo, relative to the origin. Finally it adds the closing LineTo back to the start. CBlockDescriptor::ToPolyLine does the same walk over m_entities, with its own kChainGap and no Reserve call. The two constants are both 0.01 and the loops match line for line. Only a comment ties them together.

I'll move the walk into a shared ChainToPolyLine that takes a count and an accessor returning the i-th entity. The accessor lets ClosedPath keep its optional order indirection, and lets ToPolyLine pass plain indexing without copying. The gap constant moves beside it as kEntityChainGap. LoopToPath in this file also checks its step joins against kPathGap, so it switches to the shared constant too. That way no path gap tolerance of 0.01 is left defined locally. The shared helper must return false for an empty chain. ClosedPath no longer checks for that itself, and it reads at(0) for the closing line only after the helper succeeds. I also need to decide whether the helper keeps the Reserve call. That only affects allocation, not output.

A test should pin down that ClosedPath on a set of entities gives the same path as ToPolyLine plus the closing line on a block holding them, both in natural order and through an order vector. It should also cover the edges. An empty input fails. A gap exactly at the tolerance passes, because the comparison is strictly greater-than, and a gap just over it fails. An entity that is neither a line nor an arc fails.